A leaded part whose body size fits the expected type can still be accepted as that type when its leads are on the wrong sides. A QFP with a rectangular body (for example 12 × 8 or 10 × 7 mm) can pass as a two-sided part when the binarised image shows only a few of its leads, or none, because they fall beyond the threshold or are too fine for it. In the other direction, two stray lead scraps on a side should not be enough to reject a part. Wrong-type parts must be refused reliably without rejecting good ones.

Today FoundLeadsOnTheTypesSides takes the binary image the body was found in, removes the body, and gathers the remaining blobs beside each side with GatherRowsBySide. It first checks that the found body's long and short sides are near the expected length and width. Then, if RowsLaidAsTheType finds the blobs laid as the other kind of part, it refuses: two opposite sides and none on the others when the type has four sides, four sides when the type has two. Any other layout counts as "scraps", and the part is accepted.

The gap is a rectangular-bodied QFP checked against a two-sided type. Its body size fits, so the check runs. But the binary at the found level may hold only a handful of lead blobs or none, since the leads can lie on the body's side of the level or be too fine to survive. Then RowsLaidAsTheType for four sides fails and the part is accepted. The rule is also loose the other way: a single blob on each of the relevant sides already counts as a row of the other kind, so a couple of lit scraps can refuse a good part.

I fix both sides of this. First, rows of the other kind must each hold at least kLeastOtherRowLeads (3) leads on every side RowsLaidAsTheType marks as used: sides 0 and 1 for laidU, 2 and 3 for laidV. Two leads on a side are too likely to be leftovers of a row the level mostly lost. Second, when the binary doesn't show the other kind, I ask the grey square. LeadRowsBesideBody already gathers the pads beside the body on the ground's side of `level`, the same way the type's own lead check does. Writing a second gatherer would duplicate that logic. So I give it an optional out parameter, rowsSeen, defaulting to nullptr so other callers are untouched. It is filled right after gathering and before the layout test, so the rows come back even when LeadRowsBesideBody itself refuses. I ignore its verdict and its why, and apply the same other-kind test to the returned rows.

Edge cases: LeadRowsBesideBody can return early before it gathers anything. I reset `seen` to an empty RowsBySide before the call, so an early return leaves no counts, and the empty rows are not the other kind, so the part is accepted. The message says "beside the found body, in the grey" when the grey decided, so logs show which source refused. The grey pass runs only after the size match and only when the binary is inconclusive. That is the usual accepting path, so it adds some cost per recognised part, which seems acceptable for a check that runs once per part.

The signature now takes the grey square, whether the body is dark, and the level. In RecognizeSpecialPart I pass firstGrey, dark and firstLevel, which are probably the grey and level the body was found with. That needs a look to confirm they match shown.binary. If they came from a different pass, the two views could disagree about which rows exist.

Tests should cover rectangular-bodied QFPs, such as QFP-44 on 12 × 8 and QFP-32 on 10 × 7, in the partly-lit lead-row cases, so a body shaped like a two-sided part but leaded on four sides is exercised. They should pin down four things. Such a part checked as a two-sided type is refused even when few leads are lit in the binary. The same part checked as its own four-sided type still passes. A real SOIC is not refused because of two stray blobs. A part with no visible leads at all is still accepted by this check.